When a hostile or broken bundle is refused, its error message repeats the offending value in full. That value may be a 5,000-character entry name or a manifest that is one megabyte-long string. The message should show only the start of a long value, followed by an ellipsis, and keep the rest of its wording and the error position exact. Messages should stay readable and bounded no matter what the bundle contains.

This test table feeds hostile bundles to extraction and pins the exact refusal text, for example "bundle manifest has an unsafe entry: …" and "invalid bundle manifest: …". Today any value echoed into those messages is copied whole. So a manifest naming "../" plus 5000 characters, or a manifest made of one 1 MiB string, yields a message as big as the input. The shared JSON reader's type errors, the registry and the release-manifest refusals have the same problem, so the fix belongs in the common message-building path, and each caller picks it up.

The rule I'm pinning: keep the first 100 characters and append U+2026. Characters are counted, not bytes, so a cut never splits a UTF-8 sequence. Escapes are counted after decoding, and quotes stay escaped. The position text must still name the real end, which here is column (1<<20)+2. For the unsafe entry, "../" plus 97 'a's makes exactly 100 characters before the mark. I'll add both of these cases beside the existing control-byte cases.